Backups of radio images are kept in a backup folder, but the window has no direct way to open one. The user has to browse there by hand. A File menu entry for opening a backup is wanted. It should start the file dialog in the backup folder and load the chosen image like a normal open, including the prompt to save unsaved edits.

BackupFolder::Keep already writes a MemoryImage into the backup folder and returns its path. The only route back to that image in the window is the general open action. That action probably starts wherever the last dialog was, so the user has to find the folder alone. I will add an action, actionFileOpenBackup. It should reuse the existing open path rather than duplicate loading logic. The only difference is that it asks the messenger for a file with the backup folder as the starting directory. The existing open code probably needs a parameter for the directory, so that both actions share the save-changes prompt and error handling.

The test keeps an image with a squelch level of 7 and dirties the document by typing a channel. It answers the save prompt with Discard and queues the backup path. It then checks four things: the dialog was offered exactly the backup folder, the prompt appeared once, the loaded image equals the kept image, and the document path is the backup path. It also checks that the typed cell is cleared.